The record-reader tests, like several other files in the project, no longer match the house formatting. Some lines run well past the column width used elsewhere, and some short functions such as the `parse_json` helper keep their whole body on one line. The file should be reformatted to the current style: long lines wrapped and function bodies on their own lines. Test behaviour, expected messages and JSON inputs must stay exactly as they are. This keeps diffs small and lets a formatting check pass on the whole tree.

The file defines `parse_json` as a one-line function that dereferences `parse(text)`. It also has a table of JSON inputs paired with the error messages `read_book` should produce, and an `OneElementArrayForOneField` test. A few of those lines are too long for the column limit the rest of the code is moving to. The table entries for the `"tags":{}` map case and the `"job":{"step":"x"}` missing-`id` case put the input and the expected message on one line. The `EXPECT_EQ` on the empty-array "invalid length 0" error is also one long line. Nothing is wrong functionally. The file just disagrees with the formatter's current output, and the same sweep is reformatting the GraphQL error tests, the mutation payload code and its header.

I'm applying only what the formatter would do, not hand-tuning. The one-line `parse_json` body goes onto its own line. Each long table entry breaks after the input literal, with the message on the next line, the same shape the neighbouring entries already use. The long `EXPECT_EQ` wraps after its first argument. Raw string literals can't be split. So an entry whose input literal alone ran past the limit would still end up on a long line, and I'd accept that rather than rewriting the inputs; the `"subtitle":["x"]` one already fits.

The main risk is accidentally changing a literal. The escaped `\u0001` input and the `\u{1}` expected message must survive byte for byte. No new test is needed, because behaviour is unchanged. Every existing case should pass exactly as it does now, and the formatter should report no further changes to this file.